On Linux, threads that libraries start for themselves (the GL driver's queues, the window system's, SDL audio's) inherit the main thread's pin to the first processor and end up crowded onto one core. On Windows they run on all of the process's processors. They should do the same on Linux, and the main thread should keep its own pin.

Right now the main thread pins itself with currentThreadSetAffinity, and processAffinityMask reports what the process may use. Threads we start through threadCreate already run on every processor. Library threads made with plain pthread_create do not, because Linux copies the creator's mask into the new thread. So the driver's rasterizer and compiler threads, and the sound server's threads, all sit on the main thread's single processor. I could re-pin those threads after the fact, but we don't own them and can't enumerate them. The fix is to widen the creator's own mask while it brings a library up. I'll add an RAII scope that widens the calling thread to the process's set, then restores the saved pin in its destructor.

Edge cases: the process set may be unknown, sched_getaffinity may fail, or the thread may already hold the full set. In each of these the scope does nothing. A pin on processors past 63 can't be stored in the 64-bit mask, so the scope leaves that pin alone. The scope goes around glCreateHeadlessContext, glCreateWindowContext and SDL audio init. A test should pin the thread to one processor, open the scope, and start a raw pthread inside it. It should check that the new thread saw the whole process set and that afterwards the creator is back on exactly that one processor.